The program asks the user things through two separate interfaces. The data logic (macro library, profiles) uses one for questions, notices and open/save choosers. The dialogs use another that adds the chooser for the file a key opens and a folder browser. So there are two Qt implementations to keep in step, and tests need two kinds of scripted answerer. I want one interface for everything the program asks of the user, so the dialogs, the data logic, the terminal front end and the tests all share it.

Today UserPrompts covers confirm, inform, chooseFileToOpen and chooseFileToSave. The dialogs layer has its own DialogServices, which offers chooseActionFile (taking a FileChooserSpec) and chooseFolder, with a Qt implementation, QtDialogServices. The shared test helper defines ScriptedServices against that dialogs interface, and the key assignment dialog (still called CKeyMap) calls services_. The split is historical, not meaningful: both are "ask the user". Keeping both means every new answerer must implement both, and the data-logic tests cannot reuse the dialog script.

I add the two choosers to UserPrompts itself. The spec of the action-file chooser moves next to it: its name filters, and a not-a-program message whose presence makes it a programs-only chooser. The test for what counts as a program moves there too, probably from the dialogs side. It uses only the standard library, so the header stays free of Qt. It must not throw on a missing path, so it uses the error_code overload of status. It accepts only regular files: a .desktop entry counts regardless of permissions, and otherwise any owner, group or others execute bit counts. chooseFolder has to keep separate meanings for cancel (nullopt) and confirming with no folder (empty path), because the key dialog answers the latter with "Please select a folder". Rather than making these optional, the terminal implementation gets stubs that return nullopt, since files a key opens come from its command line.

Beyond this header, QtDialogServices becomes QtUserPrompts, the key dialog becomes KeyAssignmentDialog and calls prompts_, and the scripted answerer moves to a shared support header for all tests. Tests should pin down isProgramFile for a missing path, a directory, a non-executable .desktop file, a plain file without execute bits and an executable. They should also check that the scripted chooser records "|programs" only when programsOnly() is true.